When the alerts command is run for a record with --id, it prints the resulting alerts and nothing else. If an alert is missing or unexpected, nobody can tell from the output which definition ran, which one failed and with what error, which rows a definition returned, or why a row was dropped. A user needs an --explain option to use with --id. It should report each definition: whether it ran, its error, its rows and why each was dropped, and its time. It should also list the rows in the output table, in text or, with --json, as one JSON object. It should honour --only.

Right now AlertsCommand::Run takes --json and --only, and refuses either one when --id is not given. Evaluate connects and builds the evaluation. It narrows the rules to the single SEQN when --only is set, then calls RunAlertRules and SortAlerts and prints the alerts. That output is the final list of alerts. It carries no trace of definitions that failed, returned nothing, or returned rows that were filtered out because a KEYWORD or DESCRIPTION was empty. Rows written straight into the output table are not told apart from rows returned by a query either. To debug a definition, someone has to reproduce its SQL by hand.

I will put the per-definition bookkeeping in a separate AlertExplanation component, built with Explain(evaluation, rules, sId). It will offer ToText and ToJson, so the command only picks a format and prints the result. The host window's explain feature can then use the same component, and the command will not grow a second copy of the evaluation logic. Doing the trace inside RunAlertRules would tangle the normal path with reporting, so I am keeping it out of there. In Evaluate, the explain branch goes after the --only filtering, so a single definition can be explained even when it is disabled. It goes before the normal run, and it returns early: it prints the text, or the JSON through QJsonDocument, to pOutput_, releases the connection the way the other paths do, and returns Success. Explaining is a diagnosis, so a failed definition should not turn into a non-zero exit.

The usage check has to treat --explain like --json and --only, and its message should name all three. Evaluate gains a bExplain parameter, and the header declaration must change to match. I should probably confirm that the ordinary path, with the alert printing and the exit codes, stays as it is when --explain is absent.

The test should build a database with four definitions. One has a syntax error. One returns three rows: one kept, one with an empty DESCRIPTION and one with an empty KEYWORD. One is of type Note, which is not run. One inserts into ttwk_AlertOutput. In text mode, check for the failed line with "syntax error" and for "not run". In JSON mode, check that there are four definitions, that ran is false for the broken one, that rows_returned is 3 with the reasons each row was dropped, that the type is "Note", and that one output_table_rows entry has keyword "From table". Finally, with --only 1, the output should mention only the broken definition.